Empty handles are reported inconsistently across the library. Depending on the class, a null Query, KeyPack, SearchResult or Context throws std::runtime_error, std::logic_error, NotSupportedError or InvalidInputError. The wanted outcome is for every empty handle to raise InvalidInputError with a "[InvalidInputError]"-prefixed message, so callers can catch it in one predictable way.

In modeTraits(const Context&, ...), the function checks `!context` itself and throws InvalidInputError("Context handle is empty"). It then dereferences the context to read getEvalMode(). Other handle types do the same kind of check in their own way, with different exception types and wordings. The tests show this: Query uses runtime_error, KeyPack uses logic_error, and SearchResult uses NotSupportedError "Handle is null". The cause is that each class carries its own null guard. I want a single helper in core/RequireHandle.hpp that throws InvalidInputError with a name for the handle and returns the dereferenced implementation. That lets the check and the access be written as one expression. Patching each exception type in place would keep the duplication.

I am keeping NotSupportedError for unknown modes. Only the empty-handle path changes. The Context message now comes from requireHandle(context, "Context"). Its exact text depends on the helper and still needs checking. It is probably not "Context handle is empty" any more, so I have to check for tests that match that string. Query, KeyPack and SearchResult move to the shared error the same way. Their tests should pin down the InvalidInputError type and the "[InvalidInputError]" prefix, including the KeyPack save and load paths and Query::serializeTo.